Music from archives made on Windows often has folder and file names in GBK, not UTF-8. Today those files cannot be listed, tagged and renamed properly. The scan should list them with readable names decoded from GBK, read their tags and rename them. The log should keep their old paths as the exact bytes on disk, and a file whose new name is the same as the old one should keep its bytes. There is a second problem: if a listed file's folder is replaced by a link to another folder before the rename, a different file is renamed. That rename should be refused and reported as a replaced file.

Right now a listed entry carries only text: directory, original name, new name, title and singer. The scan walks folders with QDirIterator and QFileInfo, so every name reaches us already decoded by Qt. The rename, the log and the playlist turn that text back into bytes with QFile::encodeName. For a GBK name such as the bytes B8E8 for a folder, Qt's UTF-8 decoding loses information, and encoding the result again does not give back the original bytes. The path we open, read tags from and rename is then not the file on disk.

Re-encoding more cleverly is not a fix, because the round trip is lossy and there is no second encoding to trust. The entry has to keep the file system's exact bytes next to the display text: a native directory and a native name, empty when the plain text encodes correctly. The adder fills them from a byte-level listing. Tag reading, the identity lookup and the rename use those bytes. The displayed text comes from decoding GBK, so the user sees 歌 and 你. The new name is still text and is written as UTF-8. The log's source path uses the native bytes, and its target uses the native directory with the new name.

At add time I also want to record each file's identity. Just before renaming, renameListedFile compares the source against that identity and refuses with FileReplaced if the source is no longer that file. This covers a folder swapped for a link to another folder, where the same text path now reaches a different file. An identity that is not valid skips the check. Because of that, the test fixture has to record a real identity when it appends entries. Otherwise the new check is never exercised. For the names the fixture marks as vanished, no identity is recorded.

There are a few edge cases. An untagged file gets a new name equal to its decoded old name. Comparing text would call that a rename to UTF-8 bytes. Instead, equal bytes must leave the file alone, and the log must show the GBK bytes on both sides. On Windows names are UTF-16, so the byte path is compiled only off Windows and the test is skipped there. QTemporaryDir probably cannot delete names it cannot represent, so the test removes the music folder itself.

The related changes are new fields on the entry, the native-byte rename in the no-replace module, the adder's native listing with skip reporting, and identity lookup by native path for output collisions. This test file needs FileAdder, FakeDialogs and TagBytes to build a tagged mp3. It also needs POSIX open and mkdir to create names that QString cannot express.

The tests should pin down four things. First, a new hostile-filesystem row: the folder "a" is renamed to "a-old", a link named "a" points to "b", and "b" holds another 1.mp3. The rename must fail with 文件已被替换, and the tree must be otherwise unchanged. Second, in a GBK folder, scanning must list two entries in directory 歌/, with 你.mp3 named Song-Ann.mp3 and 好.mp3 left as 好.mp3. Third, after the run the tagged file's content must be at the new name, the old GBK name must be gone, and the untagged file must be untouched under its original bytes. Fourth, the log must contain both lines using the raw bytes with CRLF endings.